Empty lines between records are counted as rows today. A blank line in a data file shows up as an empty row, and every row after it shifts by one. Blank lines after the names line should not count as rows or take row numbers. They should still be kept when the file is written back.

Locate walks from the last cached position and calls FindEnd once per line. It bumps nIndex on every pass, so a line whose content is empty (nContentEnd equal to nStart) gets a record number like any other. A blank line therefore becomes a row and shifts every later index. The fix belongs in the loop itself. After FindEnd, I always advance nOffset and nLine. Then, for any record past the names line (nIndex > 0) whose content is empty, I continue without counting it. Only a non-empty line or the names line is compared with nRecord, and it increments nIndex if it does not match. The names line at index 0 is never skipped, even if it is empty. A line holding only a CR probably has its content end before the CR, so it counts as empty too. m_last is stored as the found record, so later resumes start after it and stay correct.

The record count probably needs the same rule, and the header comment on Locate should say that empty lines are skipped. Rewriting the whole table must copy the bytes between records so the blank lines survive; that copying belongs to the table writer rather than this loop. A test should mix LF and CRLF blank lines among multiline quoted records. It should check the row count and read random rows across checkpoints. A reference counter following the same rule should check the counts.